Clearing an output port whose stream loop is idle stalls for the whole acknowledgement wait, because that loop never notices the clear. Also, a request for a negative clock rate takes the port out of service. A clear should finish promptly, and a bad clock request should leave the port working with its clock unchanged.

In ClearStream I set FClearing, clear the device FIFO, and then wait up to ClearAckWaitMs on FClearAck when the loop is running. An output StreamLoop with nothing queued sits in FFIFO.Pop with InfiniteWait, so it never sees the flag and the wait runs out. Only an output loop that is running needs waking, since an input loop never waits on the queue. So I wake its Pop with a new WakeConsumer on the queue rather than pushing a dummy packet, which would count toward the queue bounds. The write loop must then check Clearing() at the top of each pass and acknowledge. It must also skip packets taken while a clear is under way. A loop that starts later still finds the flag.

For SetClock, the device refuses a negative hz. Judging by the comment, the status handling that follows turns that refusal into taking the port out of service, which a request alone should not do. I return early and leave the clock as it is. Tests should check that a clear on an idle output port is acknowledged well before the timeout, and that a negative clock leaves the port running.